The delay-loop JACK test finds the engine's ports with its own private lookup, which matches a client named "Arbelune" or "Arbelune-…". Other quenlow-audio JACK tests probably need the same lookup, so each would keep its own copy of this naming rule. Move it to one place that tests share. The test's behaviour should stay as it is.

Today DelayLoop carries a private enginePort() helper. It calls jack_get_ports with the pattern "^Arbelune[^:]*:" plus the port name plus "$". That pattern covers both "Arbelune" and "Arbelune-01", the name the engine gets when the MIDI input already holds "Arbelune". The helper returns the first match, frees the array, and returns nullopt when nothing matches. The wiring thread calls it every 2 ms for out_1 and in_1 and connects whatever it finds; EEXIST on later passes does no harm. Other JACK tests in the project, probably ones about server loss and restart now that the backend closes a dead client at once, need the same lookup. Copying the regex into each of them would let the naming rule drift apart.

I'll move the lookup into a shared test header, tests/quenlow-audio/jack_engine_ports.h, as zvtest::engineJackPort(client, port). Because the JACK client is now passed in explicitly, the helper no longer depends on a DelayLoop member and any test can use it. DelayLoop then calls it directly. Its <optional> and <string> includes leave with the helper, so the header has to provide them. The shared version must keep the exact behaviour: the same pattern, taking names[0], calling jack_free, and returning nullopt when the result is null. That way the retry loop in the wiring thread works as before. No new test is needed. The existing delay-loop test still has to wire up and count xruns the same way, which shows the shared helper resolves the engine's client name.